Several test sources, the board-resize tests among them, do not match the project's formatter style. Long case tables, stream messages, lambda calls and function signatures run past the column limit, and trailing comments are padded out of alignment. Running the formatter rewrites these files, so unrelated edits pick up layout noise and style checks complain. The goal is to bring these files into the formatter's style exactly as it would produce them, so that formatting them again changes nothing. No test should change in meaning, coverage or expected values.

Right now the board-resize tests hold several lines the formatter would rewrite. Among them are the "trim right 2" and "trim top 2, add bottom 2" entries of the step table, the failure message in SizeChecksComeInTheirOrder, the signature of expect_list_moved, and its is_sorted lambda. The elevation check in the random-edges test, the per-piece location loop in the command test, and the two memcmp comparisons on the backup's classes and pieces also run long. Trailing comments in the size-check table are padded out to uneven columns rather than set two spaces after the code. Nothing is wrong with what these lines test. They just do not look like the formatter's output, which makes every later formatter run produce a noisy diff.

I want the files to look exactly as the formatter leaves them, not a hand-tuned version of that. A hand layout that only comes close would get rewritten the next time someone formats the file, and then the noise returns. So I take the formatter's choices as they are, even where they look odd. A table row that no longer fits on one line goes to one field per line. The is_sorted lambda body moves onto its own line, with the streamed message after the closing parentheses. The memcmp comparisons keep the expected 0 on a continuation line.

One row needs a closer look: the case {6, 10, {0, 0, -4, -2, }, ResizeCheck::too_narrow}. The trailing comma inside the braced edge counts tells the formatter to lay the initializer out one element per line, so that single case grows to many lines. I could drop the comma to keep it compact, but that edits test content rather than layout, and this pass is meant to be layout only. I leave the comma and accept the expanded form. The values 0, 0, -4, -2 and the expected too_narrow stay the same.

The same tidy-up reaches the neighbouring sources. In the import-from-another-game test, the form's own header currently sits alone at the top of the include block. It moves into the sorted include list with the other game headers, and the long source_game signature, expectation and loop wrap. The class-import test gets its fixed_record signature and field-case table wrapped, and the one-line name_of body expanded. The enum comments in the resize header are realigned. The resize dialog's template construction is also re-laid. These are the same kind of edit, and doing them together keeps the style consistent across the suite.

The risk in a pass like this is a slip that changes meaning. For example, a misplaced brace could shift a field in an aggregate initializer, or a comment could swallow code when it is moved. I check that every StepCase and Case row keeps its fields in the same order. I also check that the elevation rule in the random test still keys on std::max(0, -e.top) * cols + std::max(0, -e.left), and that the streamed messages still name the same values. Finally, the memcmp sizes must still use was.classes.size() * sizeof(class_struct) and was.pieces.size() * sizeof(unit_info_struct).

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass with the same expectations as before. Beyond that, running the formatter over these files again should leave them untouched. That is the property the change is meant to establish.